Two tests check that a writer killed mid-write leaves either the old or the new file, never a mix: one for the collection file and one for the settings working copy. Each carries its own copy of the fork, sleep, kill, wait and compare loop, with its own seed, timing and counting. I want a single shared way to run this check, so both tests behave the same and new file writers can be covered cheaply.

At present the collection test seeds a generator with 12345 and runs 200 rounds. In each round it forks a child that alternates between the two collection versions, starting from run % 2, and sleeps up to 20000 microseconds before sending SIGKILL. It then waits for the child, reads the file, asserts that it equals one of the two expected byte strings, and tallies which one. The settings test does the same with seed 7. It sizes its sleep window from one timed saveopts call, so kills land within roughly three writes, and it counts only "cut" hits of version 1. Both tests include sys/wait.h and unistd.h, but the collection test uses signal.h where the settings test uses csignal. The duplication invites the two copies to drift, and it already has in the seed, the sleep bound and the result shape.

I will move the loop into a helper, killWhileWriting, in the test support code. It takes the target file, the two expected byte strings and a callback that writes version v, and it returns how often each version survived. The collection test then drops signal.h, sys/wait.h, unistd.h, chrono and thread and passes a lambda that sets the entries to versions[v] and calls writefile. Its checks of more than 10 for each version stay. The settings test needs versions as a std::array so it matches the helper's parameter, and its callback uses choose(state, v == 0) to line up with how versions[v] was produced. Its expectations become seen[0] > 0 and seen[1] > 0, which match the old 0 < cut < 200 as long as every run lands in one bucket. I still need to decide how the helper picks its sleep window, since the two tests used different strategies. Measuring a single write probably suits both. The helper should keep the per-run assertion and the run number in its failure message.